When the optimizer runs parallel search threads, their callbacks can each bind the running problem into the shared `probView` at the same moment and trample each other. Callbacks from different threads need to take turns on that view, without making loading and callbacks wait on each other.

Today the header comment says nothing here locks. An adder holds `mutex` across its batch, and the queries, `clear` and the basis maps take no lock. A callback binds the running problem into `probView`, but if the optimizer calls back from several parallel search threads, two callbacks can bind the one view at once and one reads through a problem the other just bound. Reusing `mutex` would serialise callbacks against loading, which is unneeded and would probably make a callback wait on a long add batch. So I give `Data` a separate `probViewMutex`, held from binding to unbinding, and update the header comment to match.

The callback code that binds `probView` still needs a look, so that it takes this lock, probably with a scoped guard, and releases it on every path, including throws. A test should run a multithreaded solve with callbacks and check that each callback sees its own problem.